When the start page turns out to be a download, the host treats the aborted navigation like a user stop (Esc, F5) and requests the page again, up to a few times. Each retry saves the file again. A start page that is a download should be requested only once.

Today NavigateToStart sends Page.navigate. In its reply callback it retries when the reply is ok, the host is not finished, the app is not shown, startRetries_ is below kMaxStartRetries, and errorText is "net::ERR_ABORTED". That abort is meant to catch the user stopping or reloading the blank page the window opened on. A download produces the same errorText, though, so each retry saves the file again. The retry cap only limits how many copies pile up. I will add one more bail-out to the condition: return early when the reply's result carries isDownload set to true, defaulting to false when it is absent. Keying on that flag keeps the stop and reload case working unchanged. Lowering the cap would weaken that case and still save the file again. The header comment also needs rewording, since it now says the cap is the guard against downloads.

The test restarts the host, attaches the main page, and replies to the setup calls (Page.addScriptToEvaluateOnNewDocument and Page.enable). It then answers Page.navigate with net::ERR_ABORTED plus isDownload true. It should pin down that no further Page.navigate is sent, and then drain the remaining traffic.